Printing a report stores its running state, the page counter and the year the hydraulic table prints, as mutable fields on the shared application context. Every report and test has to reset or set those fields before printing, and they stay set afterwards. Per-print state should be passed into each print and discarded when the print ends, so that one print cannot affect the next.

Right now each report function takes the context and a printer. The page counter lives in ctx.PageNumber and the hydraulic year in ctx.PrintYear. The tests zero PageNumber before a run, set PrintYear to 1 in advance, and some assert that PageNumber is back to 0 afterwards. That is global mutable state that gets stamped onto the context for the length of a print. I want a small per-print object that carries the header texts, the starting page and the print year. The report item callbacks, PrintPumpSystemCurve, PrintViewProfilePlot and graphPages.profilePlot would take it by reference next to the context. RunPrint would take the year as an explicit argument.

Giving the existing context fields a save-and-restore guard is the alternative the current code suggests, but it keeps the coupling. A value built from HeaderTextsOf(ctx.store) makes each run self-contained. In this test the every-item loop builds one run with page 0 and year 1 and threads it through every item. That way page numbering still runs across items and the year no longer has to be set on the context. The pumping-project test sets a fixture printYear in place of ctx.PrintYear. The fixture probably passes it through to RunPrint, which still needs a look. The tests should pin down that page numbers continue across items inside one run, and that the right year's hydraulic text prints.